When the window's close button or a signal arrives while a message panel is up, the panel returns at once and leaves the darkened screen behind. It should finish like any other answer, with "no". The Eye Candy palette cycling rule should also be testable on an ordinary palette.

Today message_panel checks window_close_requested only after wait_for_tick and then returns 0 straight away. That skips wait_until_released and the blit of back_buffer back to the screen. I want the close check right after panel_step instead: it sets answer to 0, breaks, and falls through the normal exit. For that to work, wait_until_released must not hang when a close is pending. I rewrite it to poll, break when nothing is held or when the window is to close, and otherwise wait one tick with next_tick. The header comment should then say that a close request ends the panel with 0.

cycle_palette mixes the Eye Candy "Lots" rule with get_palette_range and set_palette_range on the hardware palette, so the rule can't be checked without a screen. I split out cycle_palette_colours. It rotates a given RGB array only under EYE_CANDY_LOTS and returns 1 when it did. cycle_palette then writes the palette back only on 1. Tests should pin down that other Eye Candy settings leave the array untouched and return 0, that "Lots" rotates first..last by one and returns 1, and that a pending close makes message_panel return 0.